A host's reset to default (a double-click in most DAWs) restores whatever the instance started with. That value depends on the user's own program bank, so it differs from home to home. It can also differ from the LV2 description, which is written once at build time. Every row should declare as its default what a fresh instance shows with the factory banks, the same in every home and every format.

Today init builds the parameter table and loads the factory program, setup and FX chain banks from filesFolder. It loads setup 1 into the multi, selects program 1 on every channel, and snapshots paramValue into paramStartValue. getParameterDefaultValue then normalises that snapshot. If the folder holds an edited program bank, program 1's values become the declared defaults. Those values disagree with the build-time LV2 description and vary between users. The snapshot also includes setup 1 loaded into the multi, which is more than what the factory programs alone show.

I take the defaults from the program image built into the plug-in. objects gets loadBuiltInBank for that. I build the table, clear channelProgram to -1 so every channel really takes program 1 again, select program 1, and snapshot into a renamed paramFactoryValue. After that I load the user's program bank from the folder, load setup 1 into the multi, and repeat the same table rebuild and selection, so the live state is as before. Both passes share one helper, showProgramOneOnEveryChannel. Rows the program leaves at -1 fall outside their range and clamp to the near end. Now that live values can differ from declared defaults at start, the processor probably needs to report those rows to the host. A test should build an instance in a home with a changed program bank and check that its defaults equal those of a factory home.